A flight file with very deeply nested brackets is currently reported as "not YAML", which is misleading: the text may be valid YAML that this host simply refuses to read that deep. The error should still name the file and line, but say plainly that the nesting was too deep and how deep it went.

Right now `parse_flight` wraps `YAML::Load` and turns any `YAML::Exception` into a `HostError` of the form path:line: not YAML: plus yaml-cpp's message. yaml-cpp's depth guard raises `YAML::DeepRecursion`, which is probably a subclass of the parser exception, so it lands in that same generic handler. The user then sees a claim that the file isn't YAML, when what actually happened is that nesting passed the parser's depth limit. I'll add a dedicated handler for `DeepRecursion`, using its `depth()` and `mark`, and include `yaml-cpp/depthguard.h` for the type. It has to sit before the `YAML::Exception` handler, or the base handler catches it first. The mark-to-line logic stays the same, including falling back to line 1 when the mark is null.

I'm not adding my own depth check or walking the node tree. That would duplicate a limit the library already enforces, and it would run too late, since the recursion happens inside `Load`. The test should feed a single line with thousands of nested brackets under `gauges:`. It should check that the message names the file, gives line 1, and contains the new "not YAML the host reads: nested" wording, not the generic text.